The level meters redraw and flush their whole area to the display whenever the bar's image differs at all from what is already on screen. The level feed asks for a repaint 50 times a second, and a small level change usually alters only a band of rows. Only the rows that actually changed should be handed to Qt and drawn, so that each update costs less. What the paints put on screen must still add up to the bar's full current image, whatever order the level changes come in.

Today `RepaintRequested` paints the bar and calls `ImageChanged`, which compares the whole image byte for byte with the copy in `shown_` and, if they differ, calls a full `update()`. `paintEvent` then draws the entire image at 0,0. If a paint event does not cover the whole rect, it clears `shown_`, because the part that is not repainted may still hold an older image. If I only narrow the `update()` call, every paint becomes partial. `shown_` would then be cleared on every paint, so each following request would count as a full change, which defeats the point.

So I'll turn `ImageChanged` into `ChangedRows`, which returns a rect spanning the first through last differing rows. It compares row by row using `bytesPerLine`, so any padding bytes are included in the check. It returns the whole image rect when the previous image is unknown or its size differs, and an empty rect when nothing changed. The backward scan needs no bound check, because once a differing first row exists the scan stops there at the latest. A single bounding band rather than a region is enough, since a level change alters one contiguous run of blocks. On a partial paint I'll clear `shown_` only if the image changed since it was last handed to Qt. If it did not change, the unpainted area already shows the bar's current image. The painter draws only `event->rect()` from the matching source area. The header comment and the declaration need updating to match.

The test should record every paint's region, compose what those paints draw, and step through rising, falling, full and zero levels. For each step, the last region must lie inside the rows that the step actually changes, and the composed screen must equal `Bar().Image()`.